Archive downloads always start from the same built-in list of CDNs, and nothing is remembered about which mirror actually worked. The app should remember the CDN that last delivered a whole archive and try that one first next time. It should also let the service's config.json supply its own CDN list, as "host" or "host:port" entries, to replace the built-in one. That way a dead or blocked mirror costs a single failed attempt, not one on every install.

The state file today holds folders, lastGame, yandexAsked, yandexNever and reportsSeen, and the jsonFields tuple sets the order in which they are written out. The loader is lenient. Key case doesn't matter, unknown keys are dropped, null folders is accepted, and a truncated or garbage file gives an empty State. Save rewrites every field in tuple order. ServiceConfig reads only yandexLink. So there is nowhere to keep the preferred mirror and no way for the service to change the list.

I'm adding a LastCdn string to State. Its key is "lastCdn", and it goes in the tuple between yandexNever and reportsSeen. I'm keeping it a plain string rather than an index into the list, because the list itself can now come from config.json, and a stored position would stop making sense when that list changes. An empty string means no preference. An old state file with no such key should load as empty and then be written back with "lastCdn": "" at that spot. ServiceConfig gets a Cdns list under "cdns". The download code that orders mirrors and records the winner probably needs its own look; I'm not settling that here.

Every State aggregate initializer in the tests needs the new member placed before ReportsSeen. The lenient-load cases should check that a "lastCdn" value with a port, such as "m.example:81", loads unchanged. Cases without the key should leave it empty. The exact-output tests for the save rewrite and for encodeJsonIndented need "lastCdn": "" placed between yandexNever and reportsSeen.